A contact card in the item list takes its text whole. A card with a one-megabyte notes field, or a distribution list of 200,000 members, makes the card's tooltip take seconds to measure. A card should hold only a bounded start of its text, with a mark that more follows. Cards of usual size should stay exactly as they are.

Today AddCard stores the caller's text unchanged as a Card. The card is drawn only a few lines deep, but its tip measures and shows the whole string. One huge field or many lines therefore stalls the UI. The other widgets (list rows, find rows, the folder tree tip) are to cut text by one line's length using ShownLine and kShownLineLength from platform/ShownText.h. So I'm bringing the card grid into line with them. Cutting only by lines won't do here, because a card has many lines. I'll add kShownCardLength, four line-lengths, to the header. AddCard will keep each line cut to its start, stop once the kept text reaches that length, and append kMoreMark. The header needs the include, and the AddCard comment should say the card keeps what it shows.

Edge cases: a single very long line, many short lines, and a usual card that must come out identical, including its "\r\n" endings. The test should pin all three. The cut line should end with the mark and keep its following lines. The member list's kept size should fall between kShownCardLength and that length plus one line and a little more. It should end with "\n" and the mark, and without the mark it should be a prefix of the original.